Two statements in KeptOrder, the one that fills the temp table in Fill and the one that reads rows back in ReadRows, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file produces noise unrelated to any real change. They should be rewrapped to the formatter's layout, with no change in behaviour.

Fill builds an "insert into temp.%1 (F_id) %2" statement from the ids Statement and runs it through m_statements.Run. ReadRows runs the select that left-joins the temp table to VXT_TM over a rowid range, passing from + 1 and to + 1, through m_statements.RunForRows with the columns count. Both work. Only their line breaks disagree with the formatter: the Run call can sit on a single continuation line after "fill =". The RunForRows call can open its braced argument on the same line as the call, with the rest aligned under it. I am working nearby while reshaping how the list query builds its where clause elsewhere. So I am bringing this file in line now, so that later format passes touch only real edits.

I keep every token as it is. The SQL text, the arg substitutions, the bindings and the columns argument all stay the same. Only the whitespace and wrapping move. No test needs to change. The existing tests for Fill and ReadRows should pass untouched, and the formatter, run over the file, should now leave it alone.